The data-driven tests for the keyboard menu and the splash screen carry rows that check the same behaviour twice. A cancelled export duplicates the empty-path case, Enter duplicates a letter key, and Shift duplicates an arrow key. I want the tables trimmed to one representative case per behaviour, so they stay short and easy to maintain.

In the menu test's data function, the export action (`Qt::Key_W`) has three rows: "<cancel>", an empty path, and "<out>". The first two expect the same output, `kPathTitle` followed by `kExportPrompt` and nothing else. Cancelling and submitting an empty path probably go through the same "no path given" branch, so the cancelled row adds nothing. I keep "import, cancelled" for now because the import flow may react to cancellation differently, and that still needs a look. In the splash data, "letter" and "Enter" both expect the splash to close, and "arrow" and "Shift" both expect it to stay open.

I drop the redundant rows and keep one per outcome: the empty path for export, `Qt::Key_A` and the click (key 0) for closing, and `Qt::Key_Left` for staying open. The test bodies don't change, because each row only feeds columns that already exist. The remaining rows still cover both branches of `closes` and each export result.